On the network settings wizard page, pressing Back loses the addresses the operator typed. The page is rebuilt from the job when the operator returns, so the manual IP address, subnet mask and default gateway come back empty or stale. Back should keep whatever complete addresses were entered.

At the moment only OnWizardNext writes the typed addresses into m_app. Going Back does not touch m_strIpAddress, m_strSubnetMask or m_strDefaultGateway. Because the page is built again from the job, whatever the operator typed is gone when they return. The display settings page gets the same treatment: it keeps its choices on Back. So I'm adding OnWizardBack here too.

Back has to act differently from Next. It must not validate, warn or block. It always returns kAdvance. When DHCP is chosen there is nothing to keep, so it returns at once. Otherwise it goes through the kAddresses controls and asks each one for its address with GetAddress(address, false), which I take to be the quiet, non-reporting form. A field that is not yet a whole address is skipped, so its stored value stays as it was. Each whole address is turned into dotted text from its four bytes and written into the matching string. A test should check that a full address typed before Back shows up again on return, and that a partial address neither raises a message nor replaces the stored value.